The players' view gets sluggish as the roster grows. Every time an action writes to a character, such as hit points or a condition, the view reads the whole roster again and measures every entry from scratch, even though only one record changed. With a long roster this shows up as lag on the players' screen during combat. The view should stay responsive: a single write should cost about one character's worth of work, and a full reread should do as little repeated work as possible. What players see, including unreadable entries, must not change.

Today `readPlayerEntry` looks up every field by name on each call: ID, Name, PC, CurHP, TotalHP, TempHP, and then one lookup per entry in `store::conditionFields()`. `readPlayerEntries` calls it once per record inside `withRecord`, so a full walk repeats those name lookups for every row, although the set of fields is the same for the whole dataset. That matters more now, because the view is about to react to individual record writes as well as to full changes of the order, and the full walk still runs on every order change.

I'll look the fields up once into a small struct in an anonymous namespace that holds the `store::Field` handles, including a vector for the condition fields, and give it a `read()` that fills a `PlayerEntry` from whatever record is current. `readPlayerEntries` builds it once before the loop and calls `read()` inside `withRecord`. `readPlayerEntry` stays as the public entry point for a single record and now builds the struct and reads once. I'm relying on a `Field` handle following the dataset's cursor rather than holding a snapshot of one row; that needs a check in the store code before I trust it. The condition text now comes from `condition.name()` instead of the literal string. It should be the same name, but whether `name()` returns exactly what `fieldByName` was given is something to confirm.

The try/catch keeps the same scope. ID and Name are read outside it, so a bad value there still throws to the caller. Everything else marks the entry `readable = false` and lets the other characters show. A missing field name now throws while the struct is being built. For a walk, that means before any record is read, whereas before, a missing field other than ID or Name was looked up inside the try and only marked each entry unreadable.

Elsewhere, the view switches to re-reading only the current record on `RecordChanged` and `StateChanged`, and to replacing that one entry in the model. The delegate caches its layout and condition heights so the same text is not measured again and again. A test should pin down that a walk over several records gives the same entries as reading each record alone, conditions included. It should also pin down that a record with an ill-typed CurHP comes back unreadable while its neighbours stay intact.